The widgets on the BaseVuoto splash screen have no names. They are the two title pictures, the hourglass, the "ATTENDERE" label and the four credit lines. Because of that, tests, style rules and debugging tools cannot find a particular control by a stable identifier, and the screen cannot be matched against the forms it reproduces. Each control should carry the same name as its counterpart in the classic form. Controls that belong to an indexed group should also carry their index, so they can be told apart and looked up the same way as controls on the other windows.

Right now BaseVuoto builds every child with a bare constructor: new PictureBox(this, colours::Teal) and new Label(this, ...). None of them gets an identity beyond its pointer. The other windows are getting the same treatment (VideaAvanzamento, MenuGenerale, VisualizzaInformazioni, AmbienteDisegno). They wrap construction in the named helper, which takes the classic control name and, for array members, an index. I want the splash screen to follow that convention, not set object names ad hoc. That way every window exposes its controls the same way.

The two title pictures form one control array, ImmagineScrittaVELPO, with indices 0 and 1. The hourglass becomes AttendereImgBV and the loading label becomes AttendereStrBV, both without an index. The credit lines come from a loop over a const char* array, so there is no index to hand. I'll add an int counter before the loop and pass credit++ for each ScrittaCrediti label. That gives indices from 0 upward, one per line in array order. Because named wraps the constructor and returns the widget, wait_ and the locals keep their types and nothing that follows has to change. Placement, colours, pictures and alignment all stay as they are.

A test should build BaseVuoto and look up each child by name and index. It should confirm there are two ImmagineScrittaVELPO pictures at 0 and 1. It should confirm one ScrittaCrediti label per credit line, indices counting from 0, with text matching the array in order. It should also confirm that AttendereImgBV and AttendereStrBV each resolve to exactly one widget, and that the label's text is unchanged.